When the desktop uses a dark theme, our windows take on its colours. The labels, buttons and backgrounds that were designed for a light look come out in dark greys with light text, and some of them clash with the skinned parts that keep their own colours. The windows, both the main form and the About box, should look exactly as designed whatever theme the desktop has. A plain X server without a theme should give the same result.

At the moment, window building starts from the window's own palette and then overrides the background. Every system colour that a control description resolves against, such as the button face or the window text, therefore comes from the desktop's palette. Under a dark theme, label backgrounds copied from Button and the text colours follow the theme, so the window drifts away from its design. I want one fixed palette for the skin that window building resolves against instead. The obvious source is QGuiApplication::palette() captured at startup, but that is already the desktop's palette, so I can't use it. I rebuild Qt's own light default by hand. The background is 0xEF grey, and dark, mid, light and shadow are derived from it the way Qt derives them. I also set the tooltip colours, a half-transparent black placeholder, the 0x308CC6 highlight, and the disabled-group text, base, dark, shadow and highlight colours. The getter is a static Skin::palette() declared in the header.

The risk is getting one role wrong. The test should compare every colour role except NoRole against the application palette on a bare display without a theme. It should also build Form1 and FrmAbout under a plain palette and under a dark one, and check that each named widget's colours and text colour come out the same. Label creation and the XpButton focus frame also lean on desktop styling, so they probably need a look as well.